The processing window's controls, commands and handlers still carry designer-style placeholder names: Button5Click, Button6Click, ToolButton5Click, Timer1Timer, CheckBox2, SpinEdit1, ComboBox1, TreeView1, ScrollBar1, Open1, Start1, Finish, Cut, and so on. None of these says what the thing does. That makes the form hard to read and easy to get wrong. For example, "Start" is the tree menu's Set Start, while "Start1" is the processing command. I want every control, action, timer and handler named after its purpose. Behaviour, captions, shortcuts and enabling rules must stay exactly as they are.

The form's logic reads well enough once I know the mapping, but the names hide it. Button5Click opens a file and Button6Click starts processing. ToolButton5Click aborts. Timer1Timer polls ScrollBar1 for a changed position. GroupBox3MouseMove does the same check when the mouse moves over the processing group. SpinEdit1Change stores the tree page size. In UpdateCommands, the actions Start and Start1 are both handled. They do unrelated things, and only the enabling rules tell them apart: Start1 needs FCommandsEnabled and idle, while Start, the tree's Set Start, is just forced off when busy. That pair is the clearest sign the names cause confusion, not just look untidy.

I'm doing a pure rename, with no change to logic. Handlers become verb-like names tied to what the user does: OpenClicked, StartClicked, AbortClicked, PageTimerFired, ProcessingPartMouseMove, PageSizeChanged. Controls are named for what they hold: HeaderTree, PageScrollBar, ProcessAfterOpenBox, PageSizeBox, ModeBox. Actions get an Action suffix. The ambiguous tree-menu trio becomes SetCutStartAction, SetCutFinishAction and CutToFileAction, so they can't be mistaken for the processing Start. I considered keeping the old object names and renaming only the C++ members. I decided against it: anything that looks up widgets or actions by objectName would then keep the opaque strings. The objectName set in AddAction and on the timer should follow the member name.

The rename spreads beyond this file. The header declares the handlers and member pointers. The constructor and CreateActions pass the handler pointers to AddAction and Guarded, and set object names such as "PageTimer". The progress and tree sinks are built from ProgressBar and HeaderTree. There is also a string constant naming the first summary label of the second panel, which currently says "Label5". It has to match whatever name the label is created under, so it becomes "PictureCountLabel", and the label creation must use the same string. Because it's a string, the compiler won't catch a mismatch there. I should also grep for any settings keys or other findChild lookups that use the old names as strings.

The logic has to come through unchanged. OpenFile still clears the tree and calls StartClicked when the process-after-open box is checked. StartClicked still reads the same three controls into FProcessAfterOpen, FBlocksPerPage and FProcessingMode, and clears the tree before building a new stream. ParseFinished still shows the page at the scroll bar's value. UpdateCommands keeps each condition exactly as it is. That includes AbortAction being enabled when FCommandsEnabled is set or the window is busy, and SetCutStartAction being disabled only while busy. Comments that explain behaviour, such as the one about the tree showing the old analyser's page, stay as they are. The header comment "named after the controls they serve" no longer fits and needs rewording.

Captions must not change, including quirks like the trailing space in "Save MPEG information... " and "Set Start  \\/". The tests probably check those strings byte for byte.

The window test enumerates actions by object name with caption, enabled and visible flags. It needs to switch to the new names while keeping the same captions and flags. That includes DeleteSequenceEndAction, which is hidden and reads disabled. That test pins the rename down. A stale object name, or a caption altered along the way, would fail it. Any test that finds the timer or summary labels by name needs the same update.